The civil UTM conversion is slower than it should be for what it computes, and callers run it in bulk. Every call reads and clears the floating-point fault flags, which costs more than the projection's own arithmetic. It also re-reads both input texts to find the latitude band and zone number and then turns the zone text back into a number. The results must stay exactly as they are: the same zone and band text (including the single-precision edge cases and the V and X special zones), the same rounding, and the same common fault message for any overflow or invalid input.

Today G_UTMziv runs its body inside mitFehlerbehandlung, which clears the floating-point fault flags before the body runs. Its checks go through pruefe. To label the zone, it calls the public Breitenband and Zonennummer on the original strings. Both parse their text again with Zahlwert, even though phiGrad and lambdaGrad were read a few lines earlier. The zone text is then converted back with std::stoi so that Sonderzone can get a number, and the band is carried around as a std::string. None of this is wrong, but it is all overhead for a routine whose real work is a handful of multiplications.

The shared header now has pruefeWerte and mitWertpruefung. pruefeWerte throws Fehler when a value is not finite and never touches the fault flags. mitWertpruefung catches Fehler and shows FehlerMeldung. The header comment states when this is enough: when every overflow, division by zero and invalid operation in the routine ends as inf or NaN in the values that get checked. So I need to walk through G_UTMziv with that in mind. The series for x and y propagate inf and NaN to hoch and rechts. The exceptions are the two clamps that come afterwards. If hoch overflows to +inf, it exceeds GroessterHochwert and becomes a finite value. In band V with lambda between 0 and 3, an infinite rechts is pulled back to Falschrechts. Either way a real overflow would produce an ordinary number. The flag check used to catch this, so I add a pruefeWerte(hoch, rechts) before the clamps. The check on the rounded values stays.

For the labels, I split the decisions out of Breitenband and Zonennummer into two helpers that take a double. Bandbuchstabe returns a char, with '\0' outside -80 to 84. Zonenzahl returns an int, with 0 beyond 180 degrees. Both keep the cast to float, so 84.0000001 is still band X and 6.0000001 still lands in zone 31. The public functions become thin wrappers that format those results, so they behave as before. G_UTMziv calls the helpers on the values it already has. A small zweiZiffern formats the standard zone, which removes stoi. Sonderzone takes a char now. I could have kept the strings and only cached the parse, but the char form drops allocations and string comparisons too, and the band test against 'V' further down becomes a char comparison.

For the edge cases: when the band is empty, the label has to stay "000" plus the zone text with nothing appended, so I only append the band when it is not '\0'. When the zone is out of range, the standard zone is an empty text with number 0, which matches the old {"", 0}. Non-finite inputs are rejected before the labels are computed. A huge finite longitude turns into float inf, fails the 180 test and gives zone 0, just as before. An Ellipsoid other than "WGS" still throws Fehler and shows the common message.

The same rename from mitFehlerbehandlung/pruefe to mitWertpruefung/pruefeWerte goes through the GK, datum, degree-format and 100 km letter routines. For each of them I still need to confirm that no clamp or comparison can turn a fault into a finite value. mitFehlerbehandlung stays in the header for any routine where that condition does not hold.

Tests should pin down several things. Outputs must match the old results over a grid of latitudes and longitudes, including the V and X special zones and both band edges. The label for latitudes beyond 84 and below -80 must be unchanged. The single-precision cases at 84.0000001 and 6.0000001 need their own checks. Finally, an input that drives hoch to infinity must still show the fault message and leave the texts untouched, instead of returning the clamped value.